The drawing library's sources are formatted inconsistently. Some short functions are squeezed onto one line, and some long expressions wrap awkwardly. The headless display file is one of these. The code should follow one uniform formatting style across the project so diffs and reviews stay clean, with no change in behaviour.

In the headless display file, the destructor is a one-line body that only calls Close(). In Open, the call that creates back_buffer_ with kSystemMemory | kClear wraps its height argument onto a second line and aligns it under the opening parenthesis. The same pattern shows up elsewhere, for example in the Surface, VfsFile, VfsArchive and result-code sources. This looks like a formatter run with settings that allow short functions on a single line and break long calls at the last argument. I am reformatting everything to one style: short function bodies get their own lines, and long calls break after the assignment with a continuation indent, so the arguments stay together.

Only whitespace and line breaks change. Open still sets the orientation and screen size, checks Failed(r), and then marks the display open and headless. The destructor still calls Close(). The other files need the same treatment so the style stays consistent. Because behaviour is unchanged, the existing tests should pass as they are, and no new test is needed.